The file helpers now report failures as an I/O error value that carries both a code and a message, not a bare error code. This code, which writes the approval profile and opens it, still treats their results as error codes. It no longer compiles. It should work with the new results and pass the helpers' message text on to callers.

Right now `write_in_place` and `open_for_approval` assume that `WritableFile::write_all`, `close` and `files::create_folders` return a `std::error_code` that is truthy on failure, and they call `.message()` on it. They also call `opened.error().message()` on the result of `create_or_truncate`. Going by the other changes, the files layer now returns `std::expected` values holding an `IoError` with a `code` and a `message` member. So a failure is now `!result`, and the text is `result.error().message`, a field and not a method. If I kept the old if-initializer form, the test would be inverted, because a successful expected is truthy.

I'll use the if-with-initializer form and a `!` check, and move the message out into `std::unexpected`. These functions still return `std::expected<void, std::string>`, so callers such as the `HALVIX_TRY` chain stay unchanged. The message should probably now be the helper's own text rather than a strerror-style one, which may be worth checking. A test should make folder creation fail, for example by putting a file where the folder should go, and check that an error string comes back. It should also check that a normal run writes the file.